Every core UI test suite repeats the same setup by hand. Each one declares its own fixture pointer, often a message scripter too. Each creates and validates the fixture in init(), writes a "[Vitaro]\nUnidade=…" ini string, builds the main menu with new core::TF_Menu and show(), and then in cleanup() resets everything in its own ad-hoc order. Some suites forget to clear core::F_Menu. The config tests are one example of this. The suites should share a single way to start a workstation, write a unit's ini, open the main menu and tear down, so they stay consistent and teardown order is right everywhere.

Right now this config suite owns a std::unique_ptr<test::CoreFixture> m_fx. In init() it creates the fixture, checks isValid(), writes an ini for Unidade=2 and adds site 1. cleanup() only calls m_fx.reset(). mainWindow() assigns core::F_Menu = new core::TF_Menu and shows it, and nothing here resets F_Menu afterwards. The font-size data test builds the ini by hand: "[Vitaro]\nUnidade=1\n" plus an optional TamanhoFonte line. The agenda, staff, patient and password suites do the same things with small differences. Some reset messages first, some close all windows, some null F_Menu before or after the fixture goes away.

I want one shared base, test::CoreSuite, that each test class inherits next to QObject. It holds m_fx (and m_msgs, which the agenda suite still assigns). It offers novaEstacao() to create and validate the fixture and encerra() to tear everything down in a single known order. A menu helper header provides test::menuPrincipal() to build and show F_Menu. Preview and abreDoMenu helpers replace the copies that live inside individual suites. test::Estacao::iniDaUnidade(remote, extra) builds the unit-1 ini, with a flag for Acesso=remoto and room for extra keys such as TamanhoFonte. I picked a mixin over a helper object because the suites already reach for m_fx directly everywhere, so the member can stay where the tests expect it.

For this suite, init() keeps writing its own Unidade=2 ini because the helper seems to cover unit 1 only. The font test's "-" case has to pass an empty extra so the key stays absent. The existing tests are the check that nothing changes: same ini contents, and the menu still opens from mainWindow(). It also matters that cleanup() now leaves no stale F_Menu behind between tests.